Phone throttles cannot drive trains on the panel today: the only way to drive is the throttle window and the panel's own controls. Users want to run trains from a phone over WiThrottle, switched on or off and given a port under Extras → Optionen. The server should start at program start when the settings say so. If the port is taken, the user should be told, because the server is then not running.

Right now Program sets up its forms, wires the route and release windows and lists every form in forms(), but it holds nothing that listens for phones. The header gets three new members: a SlotDriving that turns throttle commands into slot and layout actions, a WiThrottleServer, and an options form that calls back into Program. Program is the right owner because it already holds trainKeys, throttle, the station and the clock. Its constructor has to close the options form like the other optional windows, and forms() has to list it. It also has to connect SlotDriving's throttleChanged to FahrreglerForm::refresh, so that the throttle window shows what a phone did. Then it calls applyWiThrottle once, so a server that is enabled in the settings starts at launch.

The options form gets applyWiThrottle as its callback, so all the start and stop logic lives in that one place. When the setting is off, it stops the server. When the server is already listening on the port from the settings, it does nothing, which avoids needless rebinding. Otherwise it calls start, and if that fails it returns "Port %1 ist nicht frei: der Server läuft nicht" for the form to show. I still need to check what start does when a server is already listening on another port; it probably closes the old socket first. Tests should pin four cases: disabled means stopped, an unchanged port does not restart, a new port moves the server, and a taken port returns the message.